Bar charts drawn with horizontal bars currently get an extra shadow fill under each bar's own rectangle, on top of the full-column shadow. That should happen only for vertical (upright) bars. Horizontal bars should show the column shadow alone, so their shadow looks right.

In drawBars, the shadow pass has two loops. The first fills each column rect, culled through cullBar. The second loop then walks the per-bar rects and fills each one the same way, stopping on BarCull::stop and drawing on BarCull::draw. That second loop runs whatever the BarDirection is. For horizontal bars, the extra fill under each bar's rectangle is not wanted, and the column alone should form the shadow.

The smallest fix is to guard the second loop with direction == BarDirection::vertical. I keep the column loop unchanged and keep the culling logic inside the loop as it is. I will add a short comment explaining why only the upright layout does this. Another option is to give each direction its own drawing routine, but that would duplicate the culling code for a one-condition difference. A test should record the fillRect calls during the shadow pass in both directions. For horizontal bars it should see only the column fills. For vertical bars it should see both the column fills and the per-bar fills, and a stop cull should still end each loop early.